When `WritePresenceRows` runs on several threads and one of them fails, the run should end on every thread with that failure's status. The failure may be a write to the output stream that fails, or a piece counter that runs out of memory. Today it is not clear that the other threads stop. They may keep counting the rest of the input, or wait on batches that will never arrive. The wanted outcome is that `kWriteFailed` or `kOutOfMemory` comes back promptly for any thread count and at any point in the input.

`WritePresenceRows` reads records through a `FastaReader` and cuts them into batches bounded by `batch_residues`, `batch_records` and `batch_count_bytes`. It counts pieces on `settings.threads` threads, each with its own counter from `make_counter`, and writes the rows to the stream in order. The existing tests cover the happy path, where batch limits keep the output identical. Nothing yet checks what happens when one participant fails. A counter throwing `std::bad_alloc` on one thread, or the writer finding the stream broken, probably leaves the other threads unaware. They could go on counting, or block on a batch or a slot that the failed thread will never fill.

I want the first failure to be recorded once and seen by everyone. Every place a thread waits or picks up work should check for it, and every waiter should be woken when it happens. An alternative is to let each thread finish its share and merge the errors at join time. I reject that because it wastes the rest of the input. Worse, it cannot work if a survivor is waiting on the failed thread's output. Retrying after `bad_alloc` is not what a caller wants either; `kOutOfMemory` should surface. The reworded comment on `batch_count_bytes` in the settings is only wording, and it does not change the limit.

The edge cases are about where the failure falls. It may hit the very first piece, before any row is written. It may come in the middle, or near the end, when most batches are done and threads are draining. It also depends on the thread count, since with more threads than work some threads may never get a batch. A write failure depends on how many bytes have gone out, so it needs the same spread of positions.

The test uses 3000 identical records and runs 2, 3 and 8 threads. The counter throws at the 1st, 700th or 2999th piece counted by any thread, using an `std::atomic` shared through `make_counter`, and the run must return `kOutOfMemory`. Then, with a counter that never fails, an output buffer accepts twice as many bytes as that count. Each row is 6 bytes and the buffer takes `failing * 2` bytes, and the run must return `kWriteFailed`. If a thread waits forever the test hangs, which is itself the signal. The test file needs `<atomic>`, `<memory>`, `<new>` and `<span>`.